The window, menu and device-list pictures are drawn at their logical size only, so they look blurry on high-DPI screens. The same drawing code also exists in four windows, and the copies have drifted: some fill a square, some follow the picture's own proportions, and the dialog always draws 64 pixels whatever its label's size. Loading settings has a related gap. When a value is missing from the settings, the load path, the PDF path and the start-info flag do not keep what the window currently holds, unlike position, size and language. Pictures should be sharp and consistent, and a missing setting should leave the current value alone.

Right now the main window has its own anonymous `namedPicture(name, int size)`. It loads `:/pictures/<name>.svg` with `QSvgRenderer` and paints it into a transparent `size`×`size` pixmap, keeping the aspect ratio. It never looks at the device pixel ratio. The popup and the about box each carry another copy that scales the SVG's default size into the box, so their result need not be square, and neither uses the ratio either. `TDialogForm::setPicture` does use `devicePixelRatioF()`, but it hard-codes 64 no matter how big `Image1` is. Four copies with four slightly different behaviours is the real problem. The blurriness on scaled screens is the symptom users see.

I'm putting one helper in `common/ui/namedpicture.h` that takes a `QSize` box and an optional device pixel ratio, and I'm deleting all the local copies along with their `QPainter`/`QSvgRenderer` includes. I could keep the `int` overload for the square callers, but a `QSize` covers the about box's 250×24 strip and the square icons alike. The device list, the popup, the about box and the dialog all know their widget, so they pass `devicePixelRatioF()`. The dialog now sizes from `Image1->size()` instead of the fixed 64.

Not every caller has a sensible widget ratio. The application window icon at 256 and the menu icons at 32 go to `QIcon`, and `QIcon` handles scaling itself. So those calls pass just the size and rely on the default ratio, which is probably 1. The rule for a missing picture stays the same everywhere: a null pixmap. In `FillDeviceList` that still sends a row to its fallback branch, and in the dialog it still clears the label. I need to check that the shared helper settles one aspect-ratio rule: fit inside the box and keep the proportions. The about box's wide logo must not be squashed into a square, and the square icons must not change.

Now the settings. `LoadSettings` builds a `TSettingsValues` from the window's current state and hands it to `SettingsCodec::load`, so any key missing from the store leaves that field untouched. But it fills only position, size, recent files, language and temperature unit. `LoadPath`, `PDFPath` and `StartInfo` keep the struct's defaults, and a missing key resets them instead of preserving the dialogs' `initialDir` and `ShowStartInfo`. Meanwhile `SaveSettings` builds the full struct by hand a second time. The cause is simply two hand-written copies that drifted apart. So I'm adding a const `settingsValues()` that describes the window as it stands. `LoadSettings` starts from it, and `SaveSettings` becomes a one-liner over it. The declaration goes in the header, which then needs `app/settings.h`. What `LoadSettings` does after the codec returns probably already applies the paths and the flag. I should still look through that tail to make sure each field is written back.

Tests for the main window each set up the same fixture: clean settings, scripted dialogs, a `TCoreForm` with its timer stopped, German captions. Adding more cases means a shared `MainWindowTest` base that the files and language/help suites derive from. That base lives outside this file.

A test should pin down a few things. Saving and then loading round-trips all the fields, including both paths and `StartInfo`. Loading from a store that lacks those keys leaves the values the window already had. Device-list icons built on a ratio above 1 carry that ratio, so they are larger in device pixels. A picture name that doesn't exist still yields the fallback row.